When a dictation is deleted, or purged by age, and a late update for it arrives afterwards, the history brings it back. The usual case is a recovery transcription that finishes after the user has already deleted the row. The deleted entry reappears, slotted in by date, and its recording may be listed again. Deleting or purging should be final. An update for a record that no longer exists should leave the history, its counts, its files and its change notifications untouched, and the caller should be told that nothing was updated.

Today `Store::update` replaces the record with the same id. When no record has that id, it puts the record back, placed by date. The parametrised `StoreUpdateGoneRecord` cases pin down that placement: between two records, at the end, after an equal timestamp, or on top. A companion test checks that a reinserted record lists its audio only when the file is still on disk. That check is what `keptFileExists` exists for. Reinsertion looks helpful in isolation, but it works against delete and purge.

A record is gone only because someone removed it on purpose, either the user deleting it or a purge dropping old entries. A recovery that runs in the background has no idea this happened. When it finishes, it calls `update` with the recovered text and a cleared status, and the store resurrects the row. It also recounts stats, rewrites the history file, tells the sync, and emits the item, audio and day signals. To the user, the thing they deleted simply comes back.

I want `update` to refuse a record it no longer has, and to return `bool` so the caller can tell a real update from a no-op. One alternative is keeping a list of deleted ids so updates can be filtered. That adds state to persist, and it still has to cover purges. Another is having callers check for the id before updating. That leaves a window between the check and the update, and it spreads the rule across every caller. The store already knows whether the id is present, so deciding there is simplest. With reinsertion gone, `keptFileExists` probably has no remaining user, so I drop it from the private section. I still need to confirm nothing else calls it.

The no-op has to be complete, not just "no row added". It must not write `history.json` at all, not even an identical rewrite. It must not emit `itemsChanged`, `audioFilesChanged` or `daysChanged`. Stats must stay exactly as they were. A record that had a recording must not get its audio name back into `audioFiles()`, even though the update still carries that name. Purged records take the same path, since they are equally absent. The preview store, which never touches files, follows the same rule. Its test currently uses `update` to add a new record "c", so that test now has to check the in-place update and then expect only "b" to remain after the delete.

Callers of `update` need a look. Anything that relied on reinsertion, most likely the recovery flow, should treat `false` as "the record was deleted meanwhile" and stop. I suspect the recovery side is being reworked at the same time to keep its transcriber alive while it runs, but how it consumes the result is its own concern.

The new test adds a surviving record. It then adds a failed record with an audio file on disk and removes it. It backdates `history.json` by three days, snapshots the stats, and counts item and audio emissions. Day changes appear to be delivered later, so I run the event loop once to flush the days from the add and the delete before listening for `daysChanged`. After that it updates the gone record with new text, a cleared status and a recovery time. It expects `false`, the list to be just "reste", unchanged stats, no audio entry, zero emissions, no shared days, and the file's modification time still three days back.